Cursors that keep samples still hold the previous sample's rows until their next run prunes them. From the second collection on, the select path and the monitor procedures read those stale rows as if they were current. As a result, derived figures such as the cache or log lines come out with extra rows or wrong totals. Selects, open and fetch, and the procedures that walk a cursor's rows should see only the current sample's rows. Cursors that keep no samples should still see every row.

Today open_select_cursor, fetch_next_row and perform_select all start at c.stored.first() and follow ->next without any filter. The empty-data check is therefore true only when nothing at all is stored. When a cursor keeps samples, the list still carries the older sample between the time a new sample is added and the time delete_by_samples runs. Every reader sees those old rows. There is already a predicate, in_current_sample, that knows whether a row belongs to the current sample: always true when samples <= 0, otherwise it tests row.sample == c.sample_no. The readers just never use it.

I don't want to prune earlier, because keeping the older sample until the next run is deliberate. Instead I'll add a helper, current_row_from, that skips ahead to the first row at or after a given row that passes in_current_sample. I'll move both helpers next to the curs definition so select code and procedures can share them. open_select_cursor checks current_row_from(first) for the "has no data" warning. fetch_next_row applies it to both the first row and next. If nothing matches, it still parks on stored.last() and returns 100, and that branch should get a look, because last() could now be an old-sample row. perform_select computes the first current row once, uses it for the 100 check and the first_block comparison, and advances the block fill with current_row_from too.

The procedure loops over CACHEMAP, device and engine info, and sum_sysmon's precheck all need the same wrapping. The header comments should say that only the current sample is read. A test should run two collections with one kept sample and pin that XMBCACD yields a single row and XMBLOGS has the expected figures.